Database writes still open their transactions straight on the local budget file, with file checks and a one-off pre-write hook wired in by hand. Now that the program can reach its data through more than one kind of connection, possibly a server, transactions must go through that same connection. A link found lost before anything is written should be retried once rather than failing the user's action. A failed commit should leave the connection clean, with no open transaction. It should also report an error that says the commit was what failed.

Today the transaction guard's constructor runs DegiskenModulu::dosyayiDenetle, then AcilisDenetimi::yazmadanOnce, then whatever YazmaOncesi hook is currently registered, and calls transaction() on DegiskenModulu::VeriTabani(). A failure throws a plain VeriHatasi built from lastError(). onayla throws on a failed commit before clearing acik, so the rollback is left to the destructor. None of this knows about a connection that can drop and come back, and errors are not shaped by the connection that produced them. Query and row-writer code is moving to the program-wide connection object with deyimdenOnce, hatasi and yenidenDenenir. This class has to follow, or writes would bypass its checks.

I'll ask the connection for its pre-write step, then begin. If beginning throws and the connection says the error is retryable, I run deyimdenOnce and begin once more. That is safe only here, because nothing has been written yet. The second failure propagates. acik becomes true only once the transaction really exists, so the header default probably has to become false. I'll keep a depth counter on the connection, probably so it won't retry in the middle of an open transaction. It goes up on begin and down exactly once, either in onayla or in the destructor. onayla clears acik and lowers the depth before committing. On failure it builds the error with the commit flag set, rolls back at once, and throws, so the destructor does nothing more.

The YazmaOncesi hook goes away, so its users still need a look. A test should cover several cases. A transient lost link at begin should lead to exactly one retry, and a persistent one should be thrown. After a failed commit the depth should be zero and no transaction open. A committed guard going out of scope should not roll back or decrement again.